Several source files no longer match the project's formatting style. Lines run past the column limit, and some include lists are out of alphabetical order. They should be brought back in line with the formatter so that formatting checks pass and later changes show no unrelated reflow noise.

In this header, the single-character `lowerAscii` overload sits entirely on one line. That line goes past the column limit, and so does the `std::equal` call with its inline lambda in `equalsIgnoringAsciiCase`. The other files touched with it have the same drift. Some include blocks are unsorted (`sys/stat.h` comes before `sys/socket.h`, and `cstdint` before `cstddef`). There is also a long constructor initializer list, a long `g_unix_fd_add_full` call, a long `g_timeout_add_full` call and a long single-line `if` that returns `std::unexpected`. These spots were probably edited without running the formatter.

I only want to reformat, never change meaning. So I run the project's formatter over the affected files and do not hand-edit line breaks, which would keep drifting. The lowercase mapping, the size check before comparing, and the comparison lambda all keep exactly the same logic. No behaviour changes and no new test is needed. The existing tests and a formatter check that reports nothing are enough. Other files that have drifted probably need the same pass.